Two command modes cannot offer the same option today. For example, --out should work with both --report and --simulate, but a shared option is either registered twice or rejected as "only goes with" the other mode. The command line should accept an option that several modes declare when it is used with any of those modes. The tests should show this working.

This is the test file for the command-line parser. ExampleModes builds two modes: --tool, which carries --out FILE, and --other. Row cases pin down the outcomes, such as ModeOptionWithoutItsMode, where --out alone fails with "--out only goes with --tool". Analysis modes like --report now share --out with --simulate, and ParseCommandLine is being taught to add an option name only once and to skip the "only goes with" check when the chosen mode declares the same option. The tests need a fixture in which two modes really share an option. So I give `other` its own --out FILE, which is identical to the one on --tool.

With that fixture, a new row checks that --other --out f runs the "other" mode with status 0 and no error. The existing rows still have to hold. --out with no mode must still fail with the --tool message, and --tool --out bad must still hit tool's check. The parser probably reports the first declaring mode in its failure message. Sharing the option must not loosen those failures.